The start/stop tests leave three behaviours loosely pinned. First, the decision table checks which path type the notes table declares, but not that two paths differing only in letter case count as the same path exactly when that type is "Path". Second, the expiry test never covers a renamed set-aside note stamped at the very moment of the start; such a note must survive. Third, the fault test only promises that a rebuild leaves the notes table in some acceptable state. It should promise that the rebuilt table loses nothing but the note being changed.

In the DecisionTable test, each row declares a path type, and the test compares declaredPath(notesTable) with r.after.declared. It then checks that the temporary table has the same field type and layout. Nothing confirms that the declared type changes how paths compare. I want one check through pathsMatch, passing false as its last argument, on "/Ada/AZ.txt" against "/ada/az.TXT". The result must be true exactly when the declared type is "Path" and false otherwise. Tying the expectation to r.after.declared with strcmp keeps the check valid for every row without a new column in the table.

SetAsideNotesExpireAcrossStarts plants notes at ages measured back from g_now. It pins both boundaries: a deleted note expires after 30 days plus one second, and a renamed note expires after 61 seconds while one at 60 stays. It has no case for a note stamped at the current instant. That case can go wrong if the age calculation or the check for an unset stamp treats a zero age as invalid or already expired. I add a renamed note "/r/now" with age 0 and expect it to survive. The expected result stays sorted: "/d/young", "/r/now", "/r/young". If the start code drops it today, the expiry check probably needs to accept a zero age rather than only a positive one; that still needs a look. The later run with SetAsideDays set to 0 must still clear everything, "/r/now" included, and the existing empty-vector expectation already covers that.

For FaultAtEachCallOfAChange, the comment states the contract. After every injected fault, the table must be as it was before the change, as it is after it, or whatever rebuildNotesTable makes of it. The last option is too loose, because a rebuild that quietly dropped unrelated notes would pass. The recorded fault, where freed space was handed out while a record still covered it, is exactly the kind of loss to rule out. I reword the contract: the rebuild makes the table sound and loses nothing but the target note, and notes added afterwards stay.

The checks in that test's body probably need to match this stricter wording, comparing every note except the target. That part is not settled by the comment alone, so I need to check it against the loop that inspects the table after each run.